Inserting rows copies every value before binding it, even texts and byte strings that go into the table unchanged. Bulk inserts of large text or binary columns therefore use twice the memory and extra time. Values that need no conversion should be bound straight from the caller's row.

Right now `TableWriter::Convert` runs `SqlType::ToStored` on every value and pushes the result into a fresh vector, which `Write` then binds. For a varchar or varbinary value that already fits, `ToStored` just hands back a copy of the input. So I want `SqlType` to answer a narrower question: would `ToStored` return `v` itself? Integer, float, real, exact-number and date-time types always convert. Binary fits when it is bytes and either the length is unbounded (length of zero or less) or it fits the limit, with fixed `kBinary` needing the exact length. Text fits when it is text and either the length is unbounded or its character count from `platform::CharLength` equals the limit. A shorter value also fits, unless the type is `kChar` or `kNchar`, which still need padding. This check has to stay exactly in step with `ToStored`, and that still needs a careful look.

The converted row becomes owned conversions plus one pointer per parameter. Those pointers aim into `values`, into `stored` (reserved to `stored_count_` up front so it never reallocates), and into `fill_values_`. The bulk path in `SqlServerConnection` keeps converted rows across the write gate, so the source rows must outlive them. The identity value and the explicit identity lookup must both go through `bound`. Tests should cover padded char and fixed binary, exact-fit and short varchar, oversize refusal, and identity on bulk inserts.